The decoder test suite has a test, coldState, that checks a freshly built decoder only by comparing its state and stats against two fixed text lines. That ties the suite to exact wording rather than decoding behaviour. Drop this check and keep the suite building and running.

Right now TestStreamDecoder declares coldState as a private slot. Its body default-constructs a const StreamDecoder and compares stateLine(decoder) and statsLine(decoder.stats()) against two literal strings in which every field is zero. Those strings pin both the field names and their order. So any change to how state or stats are printed breaks this test even when decoding is still correct, and the test says nothing about what a cold decoder actually does with input. The other tests, such as frameBound and keptFrameUntouched, feed bytes and check what the decoder reports, which is what I want the suite to guard.

I am removing the test outright rather than rewriting its expected text. Updating the literals would keep the same brittleness. I have to delete both the slot declaration and its definition, because a declared slot with no body would fail at link time once moc references it. After that I still need to check whether stateLine and statsLine are used anywhere else in the file. If nothing else calls them, they are probably dead helpers that should go too. The remaining tests need no changes.